Saving a capture that has an analysis is not all-or-nothing today. The images and the report are written first and the summary PDF after them. If the PDF then fails, the folder holds new images and a new report beside an old or missing summary. Only the analysis is marked unsaved. Saves should install the images, the report and the PDF together, or leave the capture exactly as it was. Separately, when another window or process is saving the same capture, the user should see "Another window is saving this capture. Please try again when it has finished." instead of the generic advice to close files in other applications.

Right now `startSave` and `saveAsInteractive` run `saveTask` or `saveAsTask` in the background. That task writes the images and the report straight into the capture. When it finishes, `onSaveFinished` calls `writeSummaryPdf(true)` on the GUI thread, which writes to `summaryPdfPath(document->FilePathOfFirstImage())`. If the PDF fails, the images are already in place. All the code can do then is call `SetDirty(true)` and show the "Failed to save image…" box. The capture on disk ends up as a mix of the new save and the old summary. Save-as has the same shape: the document has already moved when `writeSummaryPdf(false)` runs.

The cause is that the PDF is written outside the document's save, after the point where the files are final. I could write the PDF first, but it is drawn from the analysis view on the GUI thread and belongs after the images. I also do not want to roll back overwritten images by hand. The cleaner fix is to let the document hold its next save: it writes everything to staging paths and installs them only when told to. So I call `HoldNextSave()` just before starting the background task. `writeSummaryPdf` writes to `StagedSavePath(...)` of the real PDF path, so the PDF sits with the other staged files. `FinishHeldSave(bool)` then either moves everything in or throws the staging away. The document also probably takes a lock on the capture around that install, which lets it report when another process holds it. `IsSaveRefusedAsBusy()` exposes that, and a small `saveErrorText` helper swaps the generic message for "Another window is saving this capture…" in that case.

In `onSaveFinished`, `written` is the task result and the PDF result together. I still call `FinishHeldSave(written)` when the task itself failed: because of the short-circuit the PDF is never attempted, but the hold must be released. A null document counts as not installed. On any failure the analysis stays dirty, but only if the task had succeeded, as before. Save-as works differently. On task failure it discards the hold and reports with `saveErrorText`. On success the document now lives in the new folder regardless of the PDF. So I write the PDF first and install with `true` either way. Only then do I update the title, and I report the PDF failure afterwards. When there is no analysis, `writeSummaryPdf` returns true early, so installing is unaffected. I still need to check what `StagedSavePath` returns when no save is held, since `writeSummaryPdf` treats an empty path specially.

The close path also saves display changes and shows the same generic box, so it should go through `saveErrorText` too. The helper needs a declaration in the window header.

The tests should pin down two things. First, force the PDF to fail by making a directory at its path, then check that the folder's bytes are unchanged, that the save-failed box appears and that the document is dirty. The folder should contain nothing extra beyond that directory, which means no leftover staged files. Second, hold the capture lock from another process, trigger Save, and expect the "Another window is saving this capture" box and an unchanged folder.